Opening or preparing a dataset first checks that its SQL is not empty. It does this by joining every line of the statement into one string and trimming it, which costs time on every open. That adds overhead to the many short open-read-close look-ups run in a hot loop. The check should give exactly the same empty-statement errors without building and trimming the whole text each time.

Both InternalPrepare and OpenCursor test for an empty statement with TrimText(qSelect_->SQL().Text()).empty(). Text() probably joins the lines of the TStringList into a new string, and TrimText then copies that string again. This happens on every open, even though OpenCursor skips the prepare when internalPrepared_ is already set. A shared IsBlank(const TStringList&) helper now exists next to AnsiToUtf8. It walks Lines() and returns false at the first byte above a space, so nothing is allocated, and a real statement usually stops it at the first character. I use it here rather than adding a cached "blank" flag on the statement, because a cache would have to be cleared on every SQL edit.

The edge cases are an empty list, lines holding only tabs or spaces, and bytes above 0x7F in WIN1252 text. The helper compares as unsigned char, so those high bytes count as content. The old trimming probably treated characters at or below a space as blank in the same way, but that is worth confirming. TIBQuery::Execute switches to IsBlank in the same way. Tests should pin down that ceEmptySQLStatement and ceEmptyQuery are still raised for an empty statement and for one made of whitespace lines only.